The interpreter can convert between GPS coordinates and the German grids (GPS2DHDN, DHDN2GPS), but it cannot work with MGRS references. Users need to turn lat/lon into MGRS zone, band and numbers, format those as MGRS text, and parse MGRS text back into lat/lon.

The X-macro table lists each built-in with its name, its kind (kStatement or kItem), an argument signature string and a handler. It ends at Dhdn2Gps, so the interpreter does not know about any MGRS name. I add three entries in the same style. GPS2MGRS is a statement with "NNVVVV": two numbers in and four variables out for zone, band, easting and northing. MGRS2GPS takes a string and writes two variables, "SVV". WMGRS is an item that formats "NNNN:5", which probably means a fifth optional digits argument. Dhdn2Gps needs a trailing backslash now, because the macro continues past it.

The handlers are declared in the header next to the other bindings and probably live in grid_bindings.cpp. That code can use the error codes BadMgrs and NoMgrsSquare for bad references and unknown squares. It also has to handle the polar caps (UPS) and the Norway and Svalbard zone exceptions. Tests should check against GeographicLib's GeoConvert at each precision from 100 km to 1 m. They should also parse bad or nonexistent squares and check that they give the right errors.